When a write finishes, the local log row and the production record are built from whatever the setup controls show at that moment: the column ticks, the meter number, the decoded and edited tariff fields. An operator who changes a tick or a field while the meter is still being written gets a row that describes settings the write never used. The log should describe the write that actually happened, using the settings in force when it was performed, however the form is edited afterwards. The existing logging tests should keep passing against this behaviour.

At present, recordFinishedWrite and the session's logFinishedWrite read the form directly. That includes the ticks on setupPage (CheckIndi, CheckTime, CheckCorrect, CheckPassword, CheckShedule), SpinEdit_Number, the Labeled* and EditTariff* fields, and probably the terminal switch too. Recording therefore depends on the UI state at finish time and not at write time. The fix is to capture the write's inputs once, when the write is taken up, and have the recording path read only that captured set.

This breaks the assumption every logging test makes. The tests set up controls and session readings and then call recordFinishedWrite or logFinishedWrite straight away, skipping the step where a real write would start. Once recording reads the captured inputs, those tests would record stale or empty data. The tests need a single helper that performs the same capture the real write start does. It goes in a test header, take_write_inputs.h, which the production tests include. Each test calls it after its arrangement and just before recording. I prefer this to driving a full write through the engine in every test, which would drag in timing and port simulation that these tests don't care about. I also rule out letting recording fall back to the live controls when nothing was captured, because that fallback would quietly bring back the very bug I'm fixing.

The order matters. The capture has to come after every control and reading the test changes, so in the fixtures it sits after fillControls, after the readings edits, after clearing Memo_Terminal or unticking CheckBox_Terminal, and right before recording. Where one test records several times, a fresh capture is needed before each record. That covers the loop over tick cases in TheTicksDecideWhichColumnsAreFilled, the second row outside the filter in the browse test, and the two writes in MessagesOfAWriteThatIsNotRecorded. Otherwise the later write would reuse the earlier inputs and the test would assert on the wrong row. StoredRows::finishWrite gets the same treatment so that every caller of it is covered.

I still need to check whether the session readings belong to the captured inputs or are still read at finish. The tests set them before the capture, which works either way. The production.PlantId change in FailedInsertAlwaysShowsItsBoxEvenWithoutBillingReadings also comes before the capture, so the refusal path is exercised no matter which side of the snapshot it falls on.

The existing assertions pin that, once the inputs are captured, the rows and log lines still match what the controls held: the columns chosen by ticks, NULL billing values, a rejected non-numeric reading, and logging that follows the terminal switch. A further test should change a tick or field after capture and before recording, and expect the row to reflect the captured value.